Moving a starting location in a scenario updates its coordinates and the tile links. It does not move the start-location bonus mark on the tile, so the old tile stays marked and the new one is not. The mark should follow the start, and undo should restore both tiles.

At present, moveScenarioPlace's put lambda writes the record's new X/Y and maintains the tile link through the pointer-to-member. For SLOC records, though, the tile itself also carries bit 0x8 in its bonus field. Nothing touches that bit, so after a move the map shows a start-location mark on a tile that has no start, and the real start's tile is unmarked.

I'll capture the bonuses of the left tile and the target tile before the command runs. On apply, put clears 0x8 on the left tile and sets it on the target; on revert, it writes the saved values back. The field differs by format: C3CBonuses from kV12_00 on, otherwise the byte-wide Bonuses. The left tile can be off the map or at a coordinate with odd x+y, so I only compute a tile there when it is valid. If another SLOC still stands on that tile, the mark must stay. The test should check that the mark is present at `from` before the move, absent at `from` after it, and present at `to` after it, reading C3CBonuses for the scenario the test uses.